Pictures on a published site can end up broken because the site does not always agree on an image's file name. Pages and the popup preview build the name from the MIME subtype, while publishing and the stored-image file name use the type's extension. For an icon ("application/x-ico") the page asks for "x-ico" where an "ico" file is expected. Every place that names an image file should produce the same name, the alternative name or else the item id plus one shared extension, so that links point at files that exist.

Today THtmlInsertions::PictureFileName and PopupImageAddress append TCommonFunctions::GetMimeSubtype, while GetImageFileName appends GetExtensionByMimeType. TPublishLocally::ExtensionOf handles all binary rows, and its comments say the original file name can supply the extension when the type has none. These rules differ, so "x-ico" against "ico" is a real mismatch, and other types may differ too. The fix is to keep one rule in TCommonImages and have every caller use it. PublishedExtension returns GetExtensionByMimeType(mimeType, ""). PublishedFileName takes the alternative name, else the id, then "." and that extension. PictureFileName URL-encodes the whole name it returns, PopupImageAddress goes through PictureFileName, GetImageFileName uses PublishedFileName, and ExtensionOf returns PublishedExtension for kImageClassId. Putting the rule on TCommonImages rather than in the insertions helper lets publishing use it without depending on page-generation code.

While I'm in this header I'm also moving the encoding details out. TImageScaleType and the MIME-to-format choice go to PictureEncoding, and SavePictureToStream calls TPictureEncoding::ScaledSize and Encode. Its behaviour must stay the same. It still replaces the caller's picture with the scaled copy. It still returns false without writing when the format can't hold the picture. It still reports the width, height, byte count and MIME type that were actually written.

Tests should check that PublishedFileName prefers the alternative name and falls back to the id. They should check that an icon ends in ".ico" and that the extension for each supported type matches what ExtensionOf gives image rows. They should also confirm that PictureFileName and the popup address match what publishing writes. One thing still needs a look: that URL encoding leaves the "." alone.